Grid columns that have no width of their own all open at the same fixed default width. Long text such as names and CNPJs gets cut, while short codes waste space. Each such column should instead open sized to its content or its title, whichever is wider. A title that still doesn't fit should keep its start and end in an ellipsis.

Today a Column whose width() is 0 gets a flat 64 pixels from the renderer, whatever field it shows. The model knows the field, but the Qt side only sees a number, so nothing ties the default width to the data. I want the model to say how many characters the content needs and leave pixel work to the renderer in its own font. Column::contentCharacters follows a fixed order. A field's explicit displayWidth wins. Otherwise a text field uses its size, capped at 40 so a wide memo-like field can't swallow the grid. Numbers, dates and a column with no field get 10.

The case without a field needs a null check on field(). Formatted values such as a CNPJ, or a DateTime that carries its time of day, are shorter or longer than their size or type suggests. Those fields need displayWidth set in the data set definitions. A test should pin down each branch: no field, displayWidth present, text with size, text over 40, and non-text.